In the Create Table dialog, a successful creation leaves the dialog open behind the "Sql Message" window. Check messages may run their own event loop, and the dialog forgets its size and position each time. Closing the message after a creation should close the dialog, check messages should open over it without blocking, and its geometry should persist between runs.

The header comment describes a dialog that reports a creation in the "Sql Message" window and keeps itself open when CREATE is refused. It says nothing about how that window relates to the dialog, how check messages are shown, or whether size and position are kept. I want the message window to be window-modal over the dialog, so that once a table is created, closing the message also closes the dialog. A refused CREATE still keeps the dialog open with what the user entered. Check messages should open over the dialog without a local loop of their own, which probably means open() with a slot instead of exec(). Geometry goes into the settings store, keyed by the objectName "CreateTableDlg". The objectName has to be set before the geometry is restored.

View-only mode stays as it is: "OK" only closes the dialog. Tests should cover four things. The dialog must close only after the message is dismissed following a successful create. A failed create must leave it open. A check message must not block the event loop. The geometry must survive from one run to the next.